When a sheet is printed, long text in the last used column is cut off at that column's right edge, even though the paper beyond it is blank. Excel lets such text keep running across the empty margin of the printable area. Here it is truncated, so a title or a note in the rightmost column comes out clipped on paper. Text on the rightmost pages should be allowed to overflow into the unused paper up to the edge of the printable area. Pages that are followed by further pages to the right should keep clipping at their last column as they do now.

Right now paintPage builds the column edges in g.xs and clips the painter to the span from g.xs.front() to g.xs.back(), plus a small slack. overflowRect then widens a text's rectangle only into free cells whose index is at most g.cells.lastColumn. So a spilling text can never pass the page's last column, either through the overflow loop or through the clip rectangle, even when nothing is to the right on the paper. Both limits have to move together. Widening only the clip would do nothing, because the text rectangle would still stop at the last column.

I will record in Geometry how far text may spill on this page, textRight. It is only larger than g.xs.back() when the page reaches the last column covered by the pagination. I test that by comparing g.cells.lastColumn with the lastColumn of the final page, which probably holds the rightmost column range because pages seem to run down before across. That needs a check. On those pages textRight is the larger of the last column edge and printable.right(). The max() covers a column that already reaches past the printable area, so the bound never shrinks. In overflowRect, once the next column is beyond the page, the rectangle can still grow right, but only to textRight, and in a single step. After that step rect.right() is no longer below textRight, so the loop cannot spin. Leftward spill and the free-cell checks on the page stay the same. The clip width uses textRight so the spill can actually be drawn. Grid lines are painted inside the same clip, but they presumably stop at the column edges anyway.

Tests should pin down four things: a long text in the last column of a single-page-wide sheet extends to the printable right edge, the same text on a page with more pages to its right stays clipped at the column, right-aligned and centred texts are unaffected on the left side, and a last column already wider than the printable area does not narrow the clip.